The next-frame callback sometimes fires too early. A frame that was already being drawn when the callback was registered finishes and triggers it, so the window can be shown before the new content appears. The callback should run only after a frame that starts after registration has been drawn.

Right now `LumbrelEngineSetNextFrameCallback` pushes onto `frameCallbacks`. `frameSwapped` reaches the UI thread through a queued connection, and there `fireFrameCallbacks` swaps out the whole vector and runs everything in it. The race works like this. The render thread swaps a frame and the queued call is posted. Before the UI thread processes it, the UI thread registers a new callback. The pending call then flushes that callback, even though the frame it reports began before the callback existed. `LumbrelViewControllerForceRedraw` has the same problem, because it queues the same flush after `grabWindow`.

My fix is to number frames. I'll keep an atomic `framesDrawn` that the render thread increments directly, so the `frameSwapped` connection becomes a direct one. That thread then posts the frame number to `uiContext`. Each callback records the count at the time it is registered, and it runs only when a posted frame number is strictly greater than that count. The increment has to happen on the swapping thread, because counting on the UI thread would bring the same race back.

Clearing the vector outright won't work any more. I have to remove only the callbacks that are due, and leave the ones waiting for a later frame. ForceRedraw also calls `frameDrawn`, so it still counts even when the grab fails.

A test should register a callback while a frame report is still pending and check that it does not fire until the next frame after that.